When kelvara-route is run with setting overrides, the vertex boards keep the layout they got when the graph was loaded, so a new margin, clearance or size is not applied. Routing should use the overridden settings. Also, interrupting the tool while it saves should not leave a temporary file behind.

In loadGraph, the command-line tool loads the graph with LoadAnyGraph and then applies each override through SetSetting. Boards are made only when a vertex is added. Their anchors come from width, height and okrajE, and their gap comes from margin. So an override changes the settings, but the boards never see it, and the route runs against stale geometry. The graph now has a RefitBoards call that places every vertex's boards from the current settings, as a new vertex would get them. The settings dialog will call it too. I call it once after all the overrides, and only when there are any, so a run without overrides does the same work as before. Refitting after each SetSetting would only repeat the same work.

Saving writes a temporary file beside the target and renames it over the target. A Ctrl-C in between would leave that temporary file. So the first thing main does is call RemoveTemporaryFilesOnSignals, before route runs, and that needs the saving header. A test should check that an override of margin or okrajE moves the board anchors before routing.